Form colours in the bad-input tests are plain QRgb integers that have to be passed through a free conversion helper before they can be compared with a button's face. Colours should carry their own type and convert to QColor directly, so tests compare like with like.

Right now the Untouched sentinel is a constexpr QRgb holding 0x123456. The refused() test wraps it and Form1::OpenColour in formColour(...) before comparing them against faceOf(*form_, "Command133") and "Command134". Form1::OpenColour is probably being moved to a dedicated FormColour value type with a toQColor() member. Once that lands, feeding it to formColour would either stop compiling or mean keeping a second conversion path around just for tests. So I am retyping Untouched as FormColour{0x123456} and calling toQColor() on both sides, which keeps the sentinel in the same type as the real colours.

The value 0x123456 and its meaning do not change: a face neither state uses, so if Command133 still shows it then nothing recoloured it. Other uses of formColour and QRgb constants in this and other tests still need a look. Whether FormColour can be constexpr-constructed from a raw hex value needs checking against its definition. The assertions themselves stay the same, so the test pins the same behaviour as before.